The panel.cfg check and the aircraft.cfg reading each split config lines in their own way, and they disagree. A section written with spaces inside its brackets, such as "[ Window00 ]", is taken as "Window00" by one and as " Window00 " by the other. The column given for a gauge line's value can also point at the wrong character when the value's text already occurs earlier on the line: for "gauge00=a" it lands inside the key. Both files should be read by one set of rules, with exact positions, so that the findings agree and point where they should.

Today PanelConfigReader::Read takes one raw line and its number and does all the parsing itself. It trims the line and skips blank lines and lines starting with ';' or "//". It takes a bracketed line as the window name, without trimming inside the brackets. It reports a line with no '=' as an error, and otherwise splits key and value. The value's column comes from raw.find(value), or from the '=' when the value is empty. That is a text search, so it returns the first match anywhere on the line. For "gauge00=a" the "a" is found inside "gauge", which gives column 2 instead of 9. The same setting then gets a different column in this check than in the aircraft.cfg code, which already works the column out from the view's pointer minus the raw line's start.

The aircraft.cfg side has its own ConfigEntries in an anonymous namespace. It trims the section name inside the brackets, and it tells a section apart from a setting only by an empty key. So a line like "=foo" inside a variation section looks like a new section, and Variations would push a duplicate. Because the two readers differ, a panel window "[ VCockpit01 ]" fails the prefix test in Read, and its visible= is counted even though a virtual cockpit ignores it.

I want one reader that both checks use. I'll move ConfigEntries out of the anonymous namespace into this file and declare it in the header, together with ConfigEntry. ConfigEntry gets a Kind of kSection, kSetting or kMalformed, so no caller has to guess from an empty key. The header needs <cstdint> for the enum's std::uint8_t base. The comment check moves ahead of the bracket and '=' tests and covers every line, and a line that is none of the three becomes kMalformed at column 1. Read then takes an entry and switches on its kind. A section sets window_, a malformed line gives the same error text as now, and a setting goes on to the visible= and gauge handling with the entry's key, value and column. CheckPanelConfig keeps its UTF-16 and UTF-8 BOM handling in front and only loops over the entries. I prefer this to patching the column search and the trimming inside Read, because two copies would just drift apart again.

Some edge cases need care. Line numbers must still count blank and comment lines, so the counter goes up before the skip. An empty value keeps its column at the '='. A section's position is its '['. Whether a trailing '\r' from CRLF files is stripped depends on Trimmed, and that is probably so, but I should confirm it. Since entry.key is now a std::string, the gauge prefix test takes a string_view before substr to avoid a copy; substr at position 0 is safe for a short key either way.

On the other side, Variations must test kind == kSection rather than an empty key. Malformed entries will now also show up in the aircraft.cfg list with an empty key. FindSetting and the else branch of Variations probably pass over them, but that still needs a look.

Tests should pin down several cases. A "[ Window00 ]" section with visible=0 should be read as Window00, and a spaced VCockpit section should be exempt from visible=. "gauge00=a" should report column 9. "=foo" inside a variation section should not add a second variation. Comment, blank and malformed lines should keep their line numbers, and the malformed error should stay at column 1.